Today every feature library registers a bill kind's window with the form registry and then, separately, registers the kind itself. Nothing ties the two together. A kind whose window class name is mistyped, or that is paired with the wrong window, registers without complaint, and the mistake only shows later when a stored bill opens the wrong window or none. The two registrations should be one step per kind, and a mismatch should be refused at start-up.

Right now the replenishment, transfers, optical, stock and till registration functions each make one list of forms::registerForm calls for their windows and a second list of bills::registerKind calls for their kinds. The link between a kind's formClass string and the window class that actually writes it lives only in the reader's head. I'll add a template in the bill-kinds header, parameterised on the window type. It takes the kind together with the createAtStartup and ShowMode arguments, plus registerKind's viewer and opensStoredBills defaults. It checks forms::registeredName(Window::staticMetaObject) against kind.formClass and throws std::logic_error naming both if they differ, since the header already uses that exception for refused registrations. If they match, it registers the form and then the kind. Doing the check before either registration means a refusal leaves neither half registered.

Keeping registerKind separate, rather than folding the form into it, leaves room for kinds that have no window of their own. Viewers and query windows such as TForm_dbrmx, TForm_thh_cx and TForm_thcpxz are not kinds, so they keep plain registerForm calls. The header needs common/forms.h and <stdexcept>. Every call site then converts one call per kind and keeps its viewer and opensStoredBills arguments. A test should confirm that a mismatched window throws with nothing registered, and that a matching one appears in both registries in order.